The report code carries its own private helper for building listing columns, even though the report layer's column type should be able to build itself from titles, per-line data, width, alignment, an optional picture and a total flag. Other report files probably need the same thing and would duplicate it. The four expense and production entry points are also near-identical copies that differ only in the grouping and the report kind. I want column construction to come from the shared report layer, and the entry points reduced to one shared path. Every printed report must stay exactly the same.

Right now this file has a free function `column` in its anonymous namespace. It takes a title list, a vector of `rp::CellFn`, a width, an `rp::Align`, and optionally a picture string (default empty) and a total flag (default false), and fills an `rp::Column` field by field. Every listing here goes through it: expenseReport, generalListReport (including its `two` lambda for the two-line concept/notes and supplier columns), productionReport's `col` lambda, and both balance documents. In productionBalanceDocument the helper's result is then extended by pushing more entries onto `data`.

The helper is not specific to these reports. It is the obvious way to build an `rp::Column` from lines of data, and keeping it private means any other report source either copies it or fills the fields by hand. So the construction belongs on `rp::Column`. I plan a static factory, `rp::Column::lines`, in the report layer with the same parameter order and the same defaults. Then each call site here only changes its name, and the local helper goes away. I prefer this to a constructor because `rp::Column` is used as a plain aggregate elsewhere, including `rp::Column c;` followed by field assignment, and adding a constructor could break those uses. A named factory also says what the data vector means: one callback per printed line.

Whoever adds the factory in the report header has to keep the defaults exactly as they are now. The picture must default to an empty QString and total to false. Many calls here rely on those defaults, for example Fecha, Cód., Concepto and Observaciones in the expense listing, and the balance plot-name column. If total defaulted differently, totals lines would quietly gain or lose columns. The factory also has to return a mutable value, because productionBalanceDocument appends to `first.data` and to `c.data` afterwards.

The second part concerns REPORTEGAST, REPORTEPROVEEDO, REPORTEPRODU and REPORTEPROVEPRO. Each one copies the options, sets `bySupplier`, and calls `run` with a lambda that calls either expenseReport or productionReport. I am folding them into one `runReport(store, o, place, bySupplier, production)` in a second anonymous namespace, so the public functions become one-line calls. The mapping has to stay exact: the expense-by-group report and the production-by-kind report pass false, and the supplier and buyer variants pass true. The copy `chosen` is captured by reference in the lambda passed to `run`. That is the same lifetime pattern as the old byGroup/bySupplier copies, and it holds because `run` is called inside the scope where `chosen` lives. Preview still comes from `o.preview`. REPORTELISTADOGENERAL stays as it is, since it takes GeneralListOptions.

Edge cases to keep in mind: the Núm. column in the general list has width 0, and whatever that means to the layout must pass through the factory unchanged. The doubleLine branch in the expense report passes two titles and two data callbacks, and the production `col` lambda passes two titles with a single callback. The factory must not try to make the counts equal or check them, because the current helper does neither.

Tests should check that each of the four entry points produces the same document as before, in both grouping modes, with the right generator chosen. A unit test on the factory should check that it copies titles, data, width, alignment and picture, and that omitted arguments give an empty picture and total false. A snapshot of one expense listing and one balance report with totals would confirm that the column output has not changed.